Conv1d layers with a single input channel and a long filter, such as a learned filter bank of hundreds of taps, are routed to the narrow sliding-filter kernel. oneDNN runs them several times faster as an ordinary product of taps. Such layers should take the faster path, and short single-input filters should keep the narrow kernel.

At present, `NarrowConvolution::handles` accepts any groups-1 row convolution with a single input channel or a single output channel, whatever the filter length. `GraphRewriter::isPlainConv1d` excludes exactly those shapes by checking `described->shape[0] != 1 && described->shape[1] != 1`. The two tests mirror each other by hand, so changing one without the other would leave a conv1d that neither path claims, or that both claim. I put the shape rule in one place, a static `NarrowConvolution::takes(out, in, taps)`, and call it from both. It is true when there is one output channel, or one input channel with at most 16 taps.

There are edge cases. A single-output filter with many taps stays narrow. A single-input filter with more than 16 taps becomes a plain conv1d, and the rewriter has to accept it because `takes` now rejects it. `takes` must be given the weight dimensions in the order outChannels, inChannels, taps, which is the rank-3 weight layout here and `s.kW` in `handles`. Tests should check the boundary at 16 and 17 taps for a single input, and should confirm that single-output weights still go narrow.